The sync materialization test class has slot names like folderOrder, taskOrder and repairs that say little about what each test checks. When one of them fails in test output or CI logs, a reader has to open the source to learn which behaviour broke. The wanted outcome is slot names that state the behaviour under test as a readable sentence: folders and tasks keep their previous order and then follow their presence, and materializing repairs broken parent and folder links. Test data and assertions should stay exactly as they are.

Right now SyncMaterializeTest declares folderOrder, taskOrder with its taskOrder_data companion, snapshotContentWins, repairs with repairs_data, and tooManyLiveFolders as private slots. Some of these names are terse. folderOrder builds a snapshot, sets clock to 10, and checks SyncSnapshot::compareFolderIDsByPresence. It also confirms that comparing "D" with itself is false. The taskOrder rows pair a snapshot with a previous ordering. repairs uses an "expected" column of id/folder/parent strings, with rows such as "parent deleted for good". The names don't say what the rules are: previous order first, then presence order, and repair of dangling parent and folder references.

I'm making this a pure rename. Each new name describes the behaviour as a sentence: foldersKeepThePreviousOrderThenFollowTheirPresence, tasksKeepThePreviousOrderThenFollowTheirPresence, and materializingRepairsBrokenParentAndFolderLinks. snapshotContentWins and tooManyLiveFolders already read as behaviour, so I leave them alone. I could add comments above the short-named tests instead, but comments never reach the test runner's output, and the failure report is where the name matters most.

The mechanical point that matters is QTest's data-driven pairing. A test slot finds its data function through the "_data" suffix on the same name. So the declaration, the definition, and the _data function all have to be renamed together for both data-driven tests. If one is missed, the test runs with no rows, or the build fails on an undefined member. The declarations in the class body and the out-of-line definitions must match exactly, because moc generates its metaobject from the declarations.

No test logic, columns or rows change, so behaviour is the same. The check is that the suite still builds and every row still runs under its new function name. I should also search the repository for any other references to the old slot names, such as a test-selection list in build scripts or CI filters passing a function name on the command line. Any of those would probably need updating too.